On i686 Windows, an error raised by an MSVC-built plugin or host while crossing into our server, or one thrown by us across that boundary, does not unwind our frames properly. References held by those frames are lost. Errors in both directions should unwind cleanly, with refcounts intact, on every build.

At the moment ScriptEnvironment::ThrowError is the variadic vtable slot 5, and it throws AvisynthError directly. Invoke calls f->apply with no protection and throws with a raw `throw`. AddFunction and NewVideoFrame also run unguarded when the other side calls them. On i686 Windows the other side raises through SEH, so a C++ throw from us, or an SEH raise from them, leaves our frames' AVSValue and PVideoFrame references unreleased. I'll wrap each entry point (Invoke, AddFunction, NewVideoFrame) in avs::Entry and each call out (apply) in avs::CallOut. Under FSERVER_MSVC_RAISE, errors get raised with RaiseAvisynthError.

A variadic call can't pass through the guard lambda, so slot 5 becomes ThrowErrorSlot. A non-virtual ThrowError formats the text first and then calls the slot with "%s". Invoke's body moves into InvokeHere, so that the guard wraps the whole thing. A test should check that refcounts come out balanced after an error thrown inside an applied function, and that a message containing a literal '%' arrives unchanged.